Turning a reply page into records is slow. Every row of a list reply, and every single-record reply, has each field converted up front, even when nobody ever reads most of those rows. Records built from replies should hold back the conversion until a field is first used. They must give exactly the same values as filling at once, and reading them from several threads must still work.

Today getPropDict and getPersonnalBean create each record and call dictionaryToEntity on the row straight away. That walks every key and runs convertJsonValue into the fields. For a long page that is mostly skipped, this work is wasted. I want the record to keep the row, with the new keepRow on BaseBean, and convert on first read or write. BaseBean's copy constructor and assignment stop being defaulted, probably so a copy carries or converts the kept row. The fields become mutable behind an atomic flag, so const reads can convert.

In getPropDict I also guard against a null bean, since cls.create() could return one and the old loop passed it on unchecked. I move the bean into the list. In convertJsonValue's string case I take value.toString() once and move it, instead of calling it twice. Tests have to show that a kept row matches immediate filling however the record is first touched. That means read, write, copy, cloneTo, storedValues and assignment, plus empty rows and rows with only unknown keys. A test should also read the same kept records from many threads at once.